Every editor entry point repeats the same session boilerplate: it creates the window, checks for failure and supplies a fallback message, wires up teardown, opens the view, begins the modal session and runs the idle loop. The copies can drift apart. The whole session lifecycle should live in one shared place, so each editor only supplies its own per-iteration work.

Today the window header declares `session_end`, an RAII guard. It holds the window, the view and an optional first step. In its destructor it runs each teardown step through `guarded`: the first step, then ending the modal, then closing the view, then closing and forgetting the native window, then releasing the idle window system. The guard protects the ending well. The beginning does not share it: both `run_editor` functions still create the window through `window_factory`, build the fallback failure string themselves, call `view->open`, call `begin_modal`, and write their own `while (view->is_open())` loop with `component.idle()` and `view->idle()`.

I'll fold all of that into a single editor-session type in its own header. It will offer a window check, a failure text, opening the view, beginning the modal, and `run` with a per-tick callback. That makes `session_end` redundant, so I'm removing it and its `<functional>` include, along with the `guarded.h` and `iview.h` includes in its implementation file. Extending `session_end` would still leave the creation and the loop duplicated in each editor.

The teardown order has to stay exactly as it is: the caller's step first (stopping the preview worker), then end modal, view close, the window release, and the idle-system release. A step that throws must still be logged without stopping the others. The worker is created before the session and only started once a window exists, so a failed window creation must not try to stop a thread that never started. The fallback failure message should stay available when the factory gives none.

Tests should cover:
- the teardown order;
- teardown when something in between throws;
- the no-window path returning the failure text;
- the loop calling the callback, `component.idle()` and `view->idle()` until the view closes.